Several test fixtures each build a SettingsRecord by hand and write it into voz.ini with storeSettingsRecord. The same five lines are copied over and over. Tests should be able to seed a record of voz.ini in the test program's folder in one line.

Right now the settings window, program start, message input, message window and wallpaper tests each build a SettingsRecord. Each one fills in some of the label, Value1, Value2 and text, then calls storeSettingsRecord with the program's gAppPath and a record number. Some of them skip fields and leave them at their defaults. The message window test reuses one record and stores it twice with a changed label. This is noisy, and the fields left out make each case harder to read.

Every one of these fixtures already holds a TestProgram, so I'm putting one const member on it. It takes the record number, label, both values and text, and stores them under program.gAppPath. Every field is passed explicitly, so each caller shows exactly what goes into the record. Fields that were left unset before become empty strings or zeros. That probably matches the default-constructed SettingsRecord, but I still need to confirm that. I'm keeping this helper on TestProgram instead of adding yet another fixture-level helper. The existing tests should keep passing unchanged, and their assertions on the contents of voz.ini and the font size are the check on this refactor.